The smoothstep curve v²(3 − 2v) is written out again and again across the motion code, under several names: smooth, smoothstep, eased. Some versions clamp their input and some do not, so every caller has to remember which one it has. I want one shared, clamping smoothstep used everywhere, so callers stop wrapping it in clamp01 and the results stay the same.

In this file `sashimono_glint` calls `terms::smooth` twice, and each time it first wraps the argument in `clamp01`. That wrapper is there because the terms `smooth` expects v to be in 0 … 1 already and does not clamp. Other helpers do clamp, for example the one in fx::paint and the `smoothstep` in set, and callers elsewhere use `eased` instead. I am moving everything onto `morlo::smooth_step`, which clamps, and terms will re-export it together with `smooth_step_unclamped`. Here that means changing the using-declaration to `terms::smooth_step` and dropping both `clamp01` calls, because the clamp now happens inside.

The glint should not change. Clamping before the cubic is exactly what happened before, so 0 still maps to 0, 1 still maps to 1, and inputs outside that range still saturate. The other `clamp01` uses in this file still need a look before I decide whether `using terms::clamp01` can go. The existing test for the out-of-range inputs −2 and 7 and the midpoint 0.5 should now call `smooth_step`.